The application's start-up sequence does not bring up the record-id counters or the column classes that layouts rely on. Code that needs new record ids or layout grid columns can therefore run against uninitialised state. These must be ready before databases and the object list load, and the counters must be released at exit.

The kModules table lists start-up and shutdown steps in order, with nullptr where a module has no step in that direction. Today it goes from Access to Themecol and then to Dbconn and Objlist. Nothing in it initialises sysdb, colgrid or lgrid. The record-id counters in sysdb and the TMColumn and TMListColumn classes that layouts need are probably used once the databases open or the object list is built. So they have to be set up earlier, or lookups and id allocation happen on uninitialised state.

Rather than have each module initialise itself lazily on first use, I'll add entries to the table, since it already fixes the order in one place. Sysdb goes after Access and before Themecol, with both a startup and a shutdown step, because its counters hold state that must be freed. Colgrid and Lgrid go after Themecol and before Dbconn, with startup only. I need to check that SysdbStartup, SysdbShutdown, ColgridStartup and LgridStartup exist in their headers with the expected signatures, and whether shutdown runs in reverse order. A test should confirm that opening a layout after start-up finds both column types registered, and that record ids are valid after start-up and released cleanly at exit.